Several places in the code base each carry their own small helper for turning one hexadecimal character into its value. These include the integer parser in the conversion code, the registry-file parser, URL unescaping, quoted-printable decoding and a couple of other hex parsers. The copies are identical in intent and only drift in detail. There should be one shared definition that every caller uses, with no change in parsing behaviour.

In this file, TryParseInteger converts each character through a file-local HexDigit(char16_t). That helper maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and returns -1 for anything else. The loop then rejects a digit that is negative or at least `base`, so the same helper serves decimal and hex input. The identical logic exists as a static member in RegParser, as a lambda in UrlUnescape, as HexValue in two other files, and inline in HexToInt. I want a single constexpr HexDigitValue declared next to IntToHex in the platform utilities header. Taking char32_t lets char, char16_t and code points all widen into it without overloads. A plain char with a negative value widens to a huge char32_t, falls outside every range and still returns -1, which matches the old helpers.

Here I drop HexDigit and call platform::HexDigitValue. I should check that this file already includes the header, as one of the other callers needed an added SysUtils.h include. Behaviour must stay the same. A test should confirm that TryParseInteger still accepts mixed-case hex and rejects 'g'. It should also confirm that a hex letter in decimal input fails the `digit >= base` check, and that overflow at the int64 limits is still caught.